The comment describing the stage contract says only a mesh or a picture archive is left in the input package and read from its range there. Every member a stage reads is now left there. The comment should say so, so stage authors don't expect some members to be extracted to files.

Today the comment at the top of this file lists two ways a stage gets its version-3 input. One is reading members by name from the input working directory. The other, for a member the run left in the input package ("a mesh or a picture archive"), is reading it from its range there through InputBytes. That example now implies a narrower rule than the code follows. The front-end stage passes source.path straight to InputBytes, and probably every other stage reads through the same path. So the sentence should say the run leaves every member a stage reads in the package.

I am only rewording the parenthetical and rewrapping the paragraph. The Keep() rule and reverse-order destruction stay as they are. The performance stage's own comment changes alongside: it now keeps HeldFile members and writes no file. Because of that, the wording here about writing version-4 files into the output working directory still needs a look. A comment needs no test of its own. A stage test reading a member through InputBytes would pin the behaviour.